When the client buffers a streamed literal into memory, those bytes are not counted against the decoder's MaxSize. A response can therefore hold far more in memory than the configured bound allows. Buffered literals should count like literals the decoder reads itself, and one that would exceed the bound should be refused before any of it is read.

Today bufferLiteral takes a const Decoder, checks the literal's size only against MaxLiteralSize, and then reads all of it into a string. Streamed literals are deliberately kept out of the decoder's ReadBytes tally, since they normally aren't held in memory. When we buffer one anyway, its bytes escape MaxSize entirely. I'll give the decoder a Hold(n) call. It fails with the max-size error if ReadBytes() plus n would exceed a positive MaxSize. Otherwise it moves the bytes back into the count by adjusting literal_bytes_. bufferLiteral then needs a non-const Decoder, and it calls Hold before reading, so a refused literal leaves the stream unread.

I'd rather have a decoder primitive than have bufferLiteral do the arithmetic itself, because other owners that keep a streamed literal can call the same thing. The header declaration and its comment need to change to match. Tests should pin down four cases: a streamed literal that passes the bound with no error, a held one within the bound, a held one where the text after it pushes past the bound, and one refused on announcement with its bytes left unconsumed. ReadBytes should reflect the held bytes only when the literal is held.